In the deed editor, every row field (nature, framing, observations, grant date and place) is laid out, filled, emptied and validated by hand, each in its own way. The wanted outcome is for these fields to be declared once and handled the same way as the other stamp windows, so that load, clear and required-field checks behave consistently.

Today the deed editor header includes a few headers and forward-declares several classes, and it names the key type as `struct ClaveEscritura` in the declaration of Clave(). In the constructor, each row field is made by hand into a grid layout with its own label. Loading, clearing and checking the fields are probably written out separately for each one. The FrmP472 window is moving to a field table built over its row type, with a FaltaSello message for missing stamps. I want the same here: a `TablaCampos<FilaEscritura>` member, created with FaltaSello. Each field is declared once, with its name, label, position, any required message and how it maps to a member of the row. The key fields (year, month, deed number) stay outside the table, because Clave() reads them and BlankCab empties them separately.

Because the member holds the table by value, the header needs the full TablaCampos definition. It also needs the row types, so it has to include the RegistrosSellos header, and then the `struct` keyword on ClaveEscritura is no longer needed. There is one edge case: a deed stored without a grant date should show today's date, just as a new deed does. Tests should check that a deed loads into each field correctly, that clearing the window leaves the agent and period in place, that an empty nature is refused with "Debe ingresar una Naturaleza.", and that a missing grant date shows today.